An HTTP/2 connection is closed whenever a single write takes longer than the send time-out, even when the peer is steadily, if slowly, reading a large reply. Only peers that truly stop taking data should be cut off, so slow clients can still finish large downloads.

Today flush() sets conn_.sendTimer to limits().sendTimeout before each async_write, and the handler closes the connection if writing_ is still true when the timer fires. So the limit covers the whole write, not a stall. A big writeBuf_ sent to a slow link fails even though the kernel keeps sending. There is also a race. If the timer fires just as one write ends and the next begins, the handler may already be queued with success. It then sees writing_ true for the new write and closes the connection too early. The handler also ignores whether the session is already closed.

I number each write with writes_ and pass that number to armSend(). The handler does nothing on a cancelled wait, on a closed session, when nothing is being written, or when the number no longer matches. That removes the stale-handler race. Instead of closing at once, it asks sendProgressed() whether the kernel has sent anything since sendStarted() took its snapshot right after async_write. If so, it re-arms for the same write; if not, it closes. I call sendStarted() after starting the write so that it records what the write's first bytes left in the kernel. Where sendProgressed() reads its data still needs a look. Tests should check three cases. A peer that keeps reading for longer than sendTimeout keeps its connection. A peer that reads nothing is closed after about one time-out. A timer left over from a finished write never closes the next one.